When the link server dies or freezes, the device panel shows a connection error and stays stuck until someone reconnects through the configuration form. The panel should recover by itself: show that it is reconnecting, and resume polling once the document reconnects. A frozen server that wakes should be taken up again.

Today OnPollTimer records doc_.ServerGeneration() in polledServer_ before each call. When showFailure sees an error without a description, which means the connection itself is gone, it calls doc_.ReleaseServer(polledServer_) so that only the server object this poll used is dropped. It then stops the poll timer and restarts the startup timer with periods_.afterLoss. After that the panel depends on the configuration form to make a new server. The document is now taking over recovery: it drops the lost object and connects again by itself. So the view no longer releases anything. It no longer records the generation, and it only waits as it does after activation.

While disconnected, the status line should say kReconnectingText when doc_.Reconnecting() is true, and kNoConnection otherwise. A test should kill the server and check that the reconnecting text appears. After re-registration it should check that the next good poll re-enables the controls and that exactly one on-demand server exists. It should also freeze the server and confirm the DCOM error text appears in at least one poll's status, even if only briefly.